Findings from the XML verifiers about parties, financial institutions, addresses and remittance concepts say only which tag was at fault, such as "<Nm>" or "<Othr>", not where in the file. A file holds many parties and transfers, so one tag name does not identify the offending element. Each finding should carry the line where the judged field was read. When the field is missing, it should carry the line of the nearest element that should have contained it. Users then go straight to the right place in a large file instead of searching for it by hand.

Today the reading helpers here pull plain values out of the XML. LeeParte, LeeDireccion and LeeConcepto build and return a fresh struct, and LeeEntidad fills strings and flags. Nothing about where a value came from survives the read. The checks then register a finding with a literal tag, for example CompruebaOtra with "<Othr>" or "<Id>" and CompruebaOtraParte with "<Nm>". The old registry was built from the file path and a file type, so it probably located a finding by looking up that tag text. With several parties, transfers or Othr items in one file, that cannot tell which element is meant.

I want a finding to name the field it judges, so its position comes from where that field was read. Each reader records, in a tLugaresXml, the line of every field it fills. Values go through `lugares.Lee` with the generated `Lee_*` accessors, and flags and counts go through `lugares.Anota` with an explicit line. A check then passes the field itself, so `parte.Registra(c.nombre, p.nombre)` replaces the "<Nm>" string. Keeping tag strings and searching the file harder would still be ambiguous. Lines taken from the parsed nodes at read time are exact. The record is keyed on the field, which is probably why the readers stop returning copies: LeeParte fills a caller's `parte`, and LeeDireccion and LeeConcepto work on the caller's struct, so the recorded field and the checked field are the same object. For the same reason CompruebaOtra needs to take const references instead of values and string_views.

Missing fields are the awkward part, so each reader notes a fallback first and lets a real read overwrite it. In LeeParte, `nombre` points at `Linea_Nm()`, and both party-kind flags point at the party element, so a party with no Id is reported as a whole. LeeUltimaOtra notes every destination field but the issuer at the first Othr item, which also places the count check "several Othr" there. The last item then overrides id, scheme and issuer, and `conEsquema` moves to the SchmeNm node. In LeeConcepto, reference, code and issuer point at the remittance element and then at the last Strd item once one exists. `lineas`, `todas` and `ultima` sit at the first Ustrd item, and `estructurado` at the first Strd item. In LeeDireccion, `masDeDosLineas` sits at the first AdrLine. For LeeEntidad, `existeBic` belongs to the FinInstnId element, while `bic` points at the BIC node. I still need to check what `LineaItem(0)` returns for an empty list, since that is the "none given" case for Othr, Ustrd and Strd.

The Othr scheme error can attach to either the code or the SchmeNm element. CompruebaOtra picks between `codigo` and `conEsquema` from `c.lugarEsquema` so that neither case loses its place.

Beyond this file, the walkers set up a tLugaresXml per zone (header, payment, transfer), each chained to its parent. A tEnZonaXml ties it to the registry, which no longer takes a file path or type. Every caller of LeeParte, LeeDireccion, LeeConcepto and LeeEntidad has to pass the registry of places and its own struct. Purpose and regulatory reporting get small readers of the same kind, LeeProposito and LeeRegistroBalanza. Each 34 and 19 walker and its checks need a pass so that no string tag is left.

Tests should pin the line of each finding. The rule-machinery test already notes known lines for fields by hand and should expect them in the rows. For these readers, I would cover a party with a name but no Id, which should land at the party's line. I would also cover a party with two Othr items, which should land at the first. A birth date with a bad value should land at BirthDt, and a scheme with both code and proprietary name at the chosen place. Remittance tests should cover Strd without CdtrRefInf, and address tests a third AdrLine.